Parameters can only be picked by the short name a plug-in reports, which hosts cap at about 7 characters. Users should also be able to type the full parameter name. When a name fits several parameters, the error should list each candidate with its index and full name so the user can choose one.

Today SParameterInfo carries only the short Name and the Display text. FindParameter first tries an exact, case-insensitive match on Name. If that fails, it accepts a longer key whose start equals a short name, provided exactly one parameter fits. If several fit, the error gives bare indices only. Plug-ins that answer effGetParameterProperties offer a longer label, but we never ask for it. So a user typing the real name depends on the prefix trick and can hit ambiguity between parameters that really are distinct.

I'll add a FullName field to the struct. Parameters() will fill it from effGetParameterProperties, force a terminator into the label first, and fall back to Name when the plug-in returns zero or an empty label. The lookup order becomes: full name, then short name, then short-name prefix. The first tier that finds anything wins. The ambiguity message should list "index (full name)" pairs. Tests should cover an exact full-name hit, the fallback to the short name when properties are missing, and a multi-match error that names each candidate.